Buttons that carry the press-scale effect vanish when a parent widget draws itself with render(), for example into a snapshot or off-screen image, because children with an active graphics effect are left out. At rest these buttons should show up like any plain widget, and they should still shrink and spring back when pressed.

PressScaleEffect is installed on a QAbstractButton. It is driven by a SpringAnimation whose value updates m_scale between m_from and m_to. setPressed picks the target and starts the spring. Today the effect stays enabled for the button's whole life. When a parent's render() walks its children, it skips any child with an active effect, so every such button is missing from the result even when it is idle at scale 1. I won't replace the effect or teach render() about it. Instead the effect steps aside while idle: it is disabled in the constructor and enabled as setPressed(true) begins. When the spring's finished signal fires with m_to back at 1.0, it disables itself again.

The edge cases come from calls to setPressed while the spring is still running. A release while the spring is still running just retargets it, and the finished check looks only at m_to, so a press–release that ends early still ends disabled. A quick press after a release re-enables before starting. A test should render a parent with an idle button and find it in the output. It should also check that isEnabled() is true mid-press and false once the spring settles after release.